When the plug-in hands work to its own threads, a scripted or test run does not wait for it. The clock moves on, or a step returns, before that work has put its callback back on the game thread. Results then land at the wrong simulated time or not at all, and tests race. Scripts and tests should see background work land at the instant it was asked for. The window and the interactive prompt follow wall time and must not wait.

Today RunDueUpTo loops while timers are non-empty. It takes the earliest timer, stops once its due time is past `limit + kSameInstant`, and otherwise moves `now` forward and runs it. Nothing in that loop knows about plug-in threads. A worker that later calls game->Execute schedules its job only after the clock has jumped, or after Step has returned. In a script, a callback meant for time zero then runs after a one-second timer.

The fix goes in the loop. Whenever nothing is due at the current instant, and before it either advances `now` or breaks, I read JobsScheduled while holding the mutex. Then I release the lock and wait in WaitForBackgroundWork. If that returns true, something may have been scheduled, so I re-examine the timers. This condition also covers the "nothing left" exit, so an empty queue still waits for pending work.

Reading the counter under the lock avoids a missed wakeup. Every scheduling path goes through ScheduleLocked, and that has to call NoteJobScheduled. An atomic flag, on by default, gates all of this, and Host::SetWaitForBackgroundWork lets the window and the prompt turn it off.

The test should run a worker in both modes. With waiting on, "landed" comes before a one-second timer. With waiting off, that timer fires first and "landed" arrives only at the next step.